A test world description has no way to give a simulated meter the page key table it reads application pages with, so every meter has an all-zero table. Accept a "PageKey" entry of 512 hexadecimal digits per meter. Also, channels waiting on a meter must notice changes made from the control panel.

World::build reads each meter's key/value pairs into a CableSpec and compares the key in lower case. I plan to take "pagekey" only when the value is exactly 512 characters and every one is a hex digit of either case. Then I convert each two-digit pair with std::stoul into the 256-byte pageKey array, which defaults to zero. Checking first means stoul cannot throw and a short table is never half-filled. A bad value matches no branch, so it is handled like other bad entries; I still need to check whether that is reported as an error. Meter copies spec.pageKey when it is built.

Control calls like SetAppMode or test outputs now change state that a blocked channel waits on. startWorld already runs its own notify_all loop over channels, so I am moving that loop into World::wakeChannels and calling it from onMeter and onCable as well. Tests should check that a valid key lands byte for byte, that a wrong length or a non-hex value is refused, that the table stays zero when no key is given, and that a waiting channel wakes after a control call.